The scenario tool's commands write their results without first checking the names involved. An output path given by the user can be the same file as one of the command's own inputs, as another file of the scenario, or as the running tool itself, and it is then overwritten while still in use. A missing output folder, or one that is really a file, only fails later with an unclear error. Such clashes and over-long names should be refused up front as usage errors. A bad output folder should be reported against the output path with a plain reason.

Today a command computes its output path, for example from --output, and writes straight to it. Nothing compares that path with the sources being read, with the scenario's other files or with the tool's own executable. The run-holding Corsa can now take a NomiCorsa that lists outputs, sources and the running program, so the scenario commands should describe their runs that way. I want the shared part in one place rather than repeated in each command.

I plan three helpers. The first returns the running program's path from percorso_programma, or an empty path if that throws, so that being unable to locate ourselves does not stop a command. The second builds a NomiCorsa from file_installatore for the folder and identity. It runs controlla_nomi_corsa over the whole set first, so the scenario's names must agree with each other even when a command touches only a few. It then keeps the chosen indices as outputs and sources and adds the program. The third adds the user's output file with a role for messages and opens the Corsa in that file's folder, or "." when the path has no parent. If that folder is not a directory it throws GuastoPiattaforma on the output path, with ENOTDIR when something is there and ENOENT when nothing is. NomiInConflitto and NomeTroppoLungo become errore_uso returns, and success returns 0.

Tests should cover four cases. An output equal to a source gives a usage error and leaves the source untouched. An output inside a missing folder, and one whose parent is a regular file, each report the right reason. An over-long output name is refused. A bare file name with no folder works in the current directory.